When the host hands a plugin a stream to save its state into, that stream may fail a write or accept fewer bytes than it was given. The plugin's framework can ignore this and still report that the save succeeded, so the host keeps a cut-off state that will not load back properly. A save whose bytes did not all reach the host's stream should be reported as failed.

Today this file holds only the in-memory state stream. Component state is probably passed to the framework in the host's stream just as it arrives, so nothing notices a short or failed write. I want a thin IBStream that wraps the host's stream for the length of one save. Reads, seeks and tells go straight through. Each write is forwarded with a count variable of my own, set in advance to the requested size. If the host returns anything but kResultOk, or reports fewer bytes than asked, a keptAll flag drops to false. The caller's numBytesWritten is filled only when it is non-null, since the framework may pass null. I prefer this to saving into a memory buffer and copying it out, because the framework keeps the host's own seek and tell positions, and nothing is copied.

The wrapper lives on the stack for one call. So release never goes below one and never deletes, and queryInterface answers only FUnknown and IBStream. The declaration needs adding to the header. getState in the guarded component probably has to wrap the host stream and turn a false keptAll into a failure result.

Tests should cover three cases: a host stream that accepts only part of a write, one that returns an error, and an ordinary stream whose save still succeeds with identical bytes.